Request handling spends too long in the store. Every operation first finds the caller's session, then the user, then walks the requested path one name at a time, and then works out access separately. Each of these reads lengthens the transaction and makes conflicts more likely. Retries and "alone" runs only feed shared process-wide counters, so nobody can tell which request was retried or how often. The health probe can also hang behind a held lock. The caller, the path and the child an operation needs should be read together. Contention should be visible per request, and the probe should give up within a bounded time.

Today most operations start with `enter`. It calls `liveSession` on the caller's session id, refuses with "not logged in" when there is none, and refuses a reading session for a change. It then fetches the user with `m_storage.user`. After that, `resolve` goes through `lookup`, which starts at the root and calls `m_storage.child` once per path name. `requireAccess` takes the stored object and works out access from it. `store` and `createUser` each do one more child lookup for the name they are about to create. So even a short request makes several separate storage calls inside one transaction. The retry loop in `run` reports to `metrics().transactionsAlone` and `metrics().transactionRetries`, which are global and cannot be tied to a request.

I want one storage call that returns the session, its user and every object along the path from the root, plus an optional child name below it. The new `enterAt` builds the name list with `splitPath`, appends the child if one is given, and calls `m_storage.arrive` with the session key. The result goes into a `Found` holding the user, the requested path, the objects along it and the depth. `exists()` holds when more objects came back than there are names. `child()` is the entry one past the depth. `pathAt` rebuilds a canonical path from the names so that access and views can be computed per ancestor without calling `pathOf`. `admit` keeps the old refusals. It now checks liveness itself through `lastSeen < liveSince()`, and a missing user is still "not logged in". `enter` becomes `enterAt` on "/".

I could keep `lookup` and add a cache in front of it. But the cost is the number of reads, not repeated work, and a single arrive is what actually shortens the transaction. `resolve`, `resolveFile` and `view` take the `Found`, and `resolve` and `resolveFile` return references into it. Callers therefore have to hold the `Found` for as long as they use the object. `requireAccess` takes an already computed `Access`, so the ancestors it needs come from `found` by index.

For contention, I keep a member `m_contention`. Every attempt counts as a transaction. An attempt past `kOptimisticAttempts` also counts as alone. A retry counts only in the `StorageConflict` catch that falls through to the pause, which matches where the global retry counter used to fire. `contention()` and `resetContention()` let whoever handles a request zero the counts first and read them afterward. That caller probably needs wiring elsewhere. I should also check whether anything still depends on the global metrics, since the header no longer includes them.

Edge cases. In `store`, only the first file can use `found.child()`, and only when its name is non-empty. Later files still call `m_storage.child`, and an existing non-file is still refused as "not a file". When the path itself is missing, `child()` is empty, but `resolve` refuses first. In `isUsable`, `limitWaits(kUsableWithin)` is applied inside the read. A lock held longer than that throws, and the existing catch-all turns the throw into false instead of a hang.

Tests should pin down the following. A missing session, an expired session and a missing user all give "not logged in". A reading session is refused for a change. A missing path gives "no such object:" with the echoed canonical path. `createUser` reports an existing name both through the user table and through an existing child. Uploading over an existing folder name is refused. After one forced conflict, the counts show two transactions and one retry, with alone rising once past the optimistic attempts, and a reset zeroes them. `isUsable` returns false when the root is held locked past the limit.